The AVX2 shrinking kernel does a separate double-precision multiply and then an add for every channel of every lane on every step. It also multiplies the two x and y weights again on each step, even when a unit's weights never change. The inner loop of the shrinking pass is the hot path, and this wastes instructions there. I want the AVX2 path to do less work per step while staying bit-for-bit identical to the portable kernel. That identity must hold on every processor that is allowed to run the AVX2 path.

At present, Avx2Steps::AddStep takes the raw weights pointer and y. On every call it broadcasts y, multiplies it by both halves of the lane weights, and then for each of the three channels and two halves it widens the float sum to double, multiplies weight by value, adds, and rounds back to float. That is two double roundings per term, which matches the portable step exactly. But the y-times-weights product is recomputed every step, and the multiply and add are separate instructions.

I will split the weighing out into Weigh, which returns a small Weights struct holding the two __m256d registers. AddStep then takes that struct. This lets the shared walk weigh once per unit when every step has the same weights, and once per step otherwise. AddStep becomes a template on kFused. When fused, it uses _mm256_fmadd_pd, with a single rounding. That is only equivalent when the product weight × value is already exact in double, so the walk must choose kFused only for plans where products are known exact. I prefer a compile-time flag over always fusing, because FMA on inexact products would change results relative to the portable kernel. I also do not want to drop the fused path, because it is where the saving is.

Using FMA intrinsics means the file must be compiled with target "avx2,fma". The dispatch check also has to require both features, since AVX2 without FMA is possible in principle. The header comment should say that the multiply and add is one instruction where the products are exact. The AVX-512 and portable steps need the same Weigh/AddStep<kFused> shape, because the walk template calls them uniformly.

Tests should compare the AVX2 kernel against the portable one bit for bit. They need to cover plans with uniform weights and plans with varying weights, and both exact-product and inexact-product cases. That confirms the fused path is only taken when it cannot change a result. A dispatch test should also pin down that a CPU reporting AVX2 but not FMA falls back to the portable kernel.